In the labour tab, each category row is a progress bar whose height is 0.78 of the frame height. Its text ("name: 12.3%") is drawn over the bar. Because the bar is shorter than the font's glyphs, the label gets clipped to the bar, and the descenders of letters like "g" and "y" are cut off. This looks broken and makes the names harder to read. The labels should show in full and sit where they do now, after the fill and kept inside the bar, while the bar keeps its compact height.

At the moment `render_labor_tab` calls `ImGui::ProgressBar` with the formatted overlay, so the library draws that text. It places the text just after the fill and clamps it inside the bar, but it also clips it to the bar's frame. A bar of 0.78·fh is lower than a line of text, so the bottoms of the glyphs fall outside the clip rectangle and are lost. I want the bar height to stay the same, so the fix is for the label to stop being clipped to the bar.

I will draw the bar with an empty overlay and then write the label myself with the window draw list's `AddText`. That uses the window's clip rectangle, not the bar's. I will copy the library's placement so the labels don't move. I take the item rect inset by `FrameBorderSize`, find the fill edge at min.x plus width·frac, and put the text `ItemSpacing.x` past that edge. That x is clamped between min.x and max.x minus the text width minus `ItemInnerSpacing.x`. I also need std::max(min.x, …) on the upper bound, because a label wider than the bar would otherwise leave an inverted clamp range. The text is centred vertically on the bar, so it overhangs evenly above and below. The colour is `ImGuiCol_Text`. I am putting this in a small helper rather than inline, because other rows may want the same kind of bar.

Cases to check: frac of 0 and frac of 1, where the clamp pulls the text back inside at the right end, and a very narrow bar. The code that calls this still passes `std::min(frac, 1.0f)` with NaN and negative values clamped to zero. A test could draw a bar lower than the font and check that the text position and line height extend past the item rect, and that the x position matches what the library would place for a few fractions.